Loading and filling a flow's document is slower than it needs to be. As soon as a flow's document is prepared it gets a page size, and from then on Qt lays it out again on every change. So reading a file, inserting content and applying formats all pay for layouts that are thrown away before anyone looks at them. A flow should be laid out only once something actually needs its layout: showing, measuring or hit-testing it. Until then, changes should cost no layout at all. Its width must still be kept and respected.

Right now `prepareQtDocument` calls `setFlowWidth` with the document's current page width, and `setFlowWidth` always sets the page size to that width and `FlowPageHeight`. Qt lays a document out on every change once it has a page size, and lays nothing out when the size is null. That means every prepared flow is laid out through all of its loading and setup. `TextFlow::holdLayout` already uses the null page size to pause layout during edits, and `layoutNeeded` restores it through `setFlowWidth`. That mechanism only covers edits inside a hold, not a freshly built document.

My plan is to make "has a page size" mean "layout has started". The width can no longer live in the page size before that point, so I keep it in a dynamic property on the document and add `flowWidth` to read it. `flowWidth` falls back to the page width when the property is unset. `setFlowWidth` always records the width, but only applies the page size once layout has started. `ensureLaidOut` becomes the point where layout begins: if the page size is still null, it sets it from `flowWidth` and then counts pages as before. `prepareQtDocument` explicitly sets the page size to (0, 0). A document's default page size is probably not null, so I can't rely on the default. It also clamps the stored width to at least 1 so a negative or zero default width doesn't leak through. `estimateFlowHeight` must read `flowWidth` rather than the page width, since the page width is now empty before layout.

The hold needs care. `holdLayout` nulls the page size, and when it ends, `setFlowWidth` alone would now leave the flow unlaid. So I remember in a new `resumeLayout_` member whether the flow had started layout when the hold began. At the end of the hold I call `ensureLaidOut` only in that case. A flow that was never laid out stays that way, and one that was laid out is resumed.

The contract changes: anything that reads a flow's layout must call `ensureLaidOut` first. The header comments need updating. `TextControl` should ensure layout when it connects to a flow and before hit-testing the body in `BildFest`. Test helpers like `flowX` need the same. Other readers of `documentLayout()` probably need a sweep too. Tests should pin down four things. A prepared and filled document has a null page size until `ensureLaidOut`. `flowWidth` reports the width set via `setFlowWidth` before layout. After a hold, a previously laid-out flow is laid out at the right width again. A never-laid-out flow is still unlaid.